The header comments point readers to AppModel members that don't exist under the names they use. They cite Swift-style labelled signatures such as mountEntries(_:kind:) and refreshDrives(afterSignIn:). Readers can't find what each function serves, so every cross-reference should name the current C++ caller.

In this header, two comments cite AppModel functions in Swift-label form. The first is AppModel::mountEntries(_:kind:) on mountEntries. The second is AppModel::refreshDrives(afterSignIn:) on RemountPlan. Neither names a real C++ member. mountEntries is probably only used inside unmountAllForUpdate, so the note should say that it lists entries the way unmountAllForUpdate does. The remount plan comment should name AppModel::remountAfterUpdate as well as the remount step of AppModel::refreshDrives, without argument labels.

The same stale references appear in the sibling headers for VolumeMounter, mount reconciliation and MountPlaces. I am correcting those at the same time so the cross-references agree. Other Swift-label references may remain elsewhere and still need a look. I could have dropped the parenthetical pointers entirely, but they help orientation, so I am correcting them instead. These are comment-only edits. No behaviour changes, and a normal build is enough to confirm nothing broke.